On a busy machine the helper thread often gets no time, yet every large block still wakes it and the caller takes all the chunks anyway. Each block pays the waking cost for nothing. Large blocks should stop calling on an idle helper for a while, and use it again once it is free.

Today Add counts a block alone when it is below kSmallestSplit or when alone_ is set. Otherwise it wakes the helper, takes chunks in turn, and spins until helperChunks_ plus its own chunks reach Chunks(count). When the helper is starved, the caller ends up counting nearly every chunk, and it still pays the wake and hand-off each time. Setting alone_ is not the answer: it looks like a lasting state, probably for a helper that cannot run, and a busy spell passes. So I back off instead. After each split I judge it helped if the helper took at least a quarter of the chunks. If it did, pause_ goes to 0. If not, pause_ becomes 2*pause_+1, capped at kLongestPause (63). That many following large blocks are then counted alone, with skipped_ tracking them.

Small blocks must not count towards skipped_, and skipped_ resets after each split. The class comment needs a line on this. A test should pin down that counts stay exact throughout. With a helper that never runs, the pause should grow 1, 3, 7 and so on up to 63. One helpful split should bring splitting back on every large block.